When a sow's status tab loads, it reads her row and then queries the database again for the expected next action. The veterinary tab likewise re-reads the breeder and the action table. The tabs should reuse the rows they already have, so each load needs fewer round trips.

Today ExpectedAction::forSow runs its own query for the sow. It reads the last action code, its date, the culling code kod_vyrKU and the farm's Dni_odstavu by column position. It returns nothing when the sow is culled, meaning the code is non-empty and not "00". Otherwise it derives the expectation with after() and looks up the action name in cakcie. SowStatusTab already holds the status row, so that second query is wasted. I want the logic to live in a function that takes a QSqlRecord and reads the columns by name. forSow then just runs its query and hands q.record() to that function. Reading by name matters because the status row has many more columns and in a different order. For that reason the positional q.value(0..3) cannot simply be reused.

For this to work, the status query also has to select t.kod_vyrKU and f.Dni_odstavu, through a LEFT JOIN on tfarmy. The new function needs the QSqlRecord include in its header, and the tab calls it with status.record(). A missing farm row gives a null Dni_odstavu, which toInt turns into 0. forSow probably behaves the same way, but that still needs a look. The name lookup in cakcie stays as it is. The veterinary tab gets the same treatment: breederOf reads from the header record, and choices(ukony) builds the list from actions already fetched. Tests should check that a culled sow ("01") gives nullopt, that "00" and empty are not treated as culled, and that forSow and the record-based path agree for the same sow.